When the HTTP client follows a redirect, the head of the redirect reply can still count as the completed head. The result can then report the redirect's headers or be marked done even when the final reply's head is cut short. Only the final reply's head should count. Tests need a canned server that can give each connection a different reply, so redirects can be exercised.

In the transfer code, a line starting with "HTTP/" begins a new reply and resets current_, but completed_ keeps whatever head finished earlier. With an interim head or a 302, a stale completed head survives. If the follow-up reply's head is truncated, the client can still act as though a head arrived. The fix is to reset completed_ at the same point. The harder part is testing it. The test server, CannedHttpServer, stores one reply_ string and sends it on every connection, so a redirect to /next would just get the 302 again.

I'll make the server hold a vector of replies. Connection i gets replies[i], and later connections get the last one. I take the index from requests_.size() under the mutex before pushing the request. An empty vector gets one empty reply, so the index expression never underflows. The single-string constructor delegates to the vector one, so existing tests keep working. The table test gains two cases: a redirect followed by a cut-short head, which must fail with kRequest and zero heads, and a redirect followed by a good body, which must give one head and "ok".